When the pulse generator stops answering, a run sends a request for every frame shown, and every unanswered request adds its own line to the log. A silent generator therefore floods the TMX link's log. The log should record the first missed answer, then record once that the silence is over when the generator answers again. The user-facing report should still come once per run.

Today the TMX link reports a silent generator to the user only once per run, about a second after the first request it left unanswered. The log is a different matter. Each request carries its own deadline, and it looks like every missed deadline writes a warning under kessane.station.tmx, so a run against a dead generator writes one line per frame. Other places in the project are moving to a shared way of logging repeated failures: the capture queue's "writer queue full", the camera's "retrieve failed", the lens link's unbound socket and its dropped datagrams. That helper logs the first occurrence, which the lens test matches as "the first;", and logs an "over after" line when the failures stop. I want the TMX link's "no answer from <address>: " warning to go through the same helper. It should report once when answers stop and once when they resume. I should not build a separate throttle inside the link. The "ended" call has to go where a request is answered, so that the first good answer closes the episode.

The test extends eachRequestHasItsDeadline and captures the category with the shared LogLines helper, which has moved out of the remote server test. After two prompts in two runs, exactly one line should contain "no answer from <address>: ", and that line should be the "the first;" one. This pins down that the episode spans runs and is not restarted by newRun. Next I switch the simulator to Answer200 and send again. Within 3 s exactly one "over after " line should appear, and the total of "no answer" lines should be 2.